The listing of frames per map line, and the frame and byte totals beside it, should come from the core record code that builds the wire bytes, not from a separate sender-side path. That way the listing can never drift from what the send loop actually transmits. The sink interface also passes each segment and data byte together with the text it was decoded from, although only the byte is ever written. That makes every sink and the tests carry and cross-check redundant text. Sinks should receive just the decoded byte, and the record tests should cover the listing directly.

Today `RecordSink::Transmit(text, value)` is pure virtual. Each call hands over the hex text and the byte that the send loop already decoded from it with Str2Hex. The wire sink and the counting sink both override it only to forward to writeByte and ignore the text. In the record tests, `RecordingSink` uses the text for two things: it logs `T(text)`, and it cross-checks that `value` equals `Str2Hex(text)`, logging MISMATCH otherwise. Meanwhile the frame listing test sits in the sender tests, against a sender-side listing.

The text argument earns nothing. The loop decodes each field once and uses that single value for both the checksum and the wire, so a mismatch check is guarding a case the loop cannot produce. I'll drop the text and give `Transmit(value)` a default body that calls `writeByte(value)`. The wire and counting sinks then lose their overrides, and a new listing sink in the core gets the right behaviour for free. I'm keeping `Transmit` as a separate hook rather than folding segment and data bytes into writeByte, because the header says the port's sink sends those bytes through its one-byte OutByte buffer. That difference has to stay overridable.

With `Transmit` reduced to a byte, a listing is just one more sink over the same loop. It buffers bytes, and on each writeText call (":" ending a frame, ";" standing alone) it emits one line. The line gives the 1-based map line number right-aligned in five columns, then the bytes as two-digit uppercase hex. It learns the line from linePosition, which follows each line. The sender tests lose their copy of this test and drop headers they no longer need. Whatever sender code produced the listing before probably now has to call the core function or go away; that still needs a look.

The edge cases change visibly in the recorded logs. Before any type 02 line the segment text was empty, so the log read `T()`. Now it logs the value, which is 00. A short data pair "A" used to log `T(A)` and will now log `T(0A)`. The send loop itself decodes exactly as before, so the bytes on the wire don't move and the row names should say that. The test file no longer needs the hexcodec include. I'll add a small `hh` helper so that T and B entries format their byte the same way.

The listing needs a few cases pinned down. Lines are numbered from 1. An empty line is skipped without producing output. An end marker sits on its own line as `3B`. A count of lines smaller than the vector is respected.

The moved test covers exactly this. It uses one segment line, one three-byte data line, one type 05 line that should be ignored, one empty line and one end marker. It expects three frames listed against line 2 with their checksums and addresses 0010 to 0012, and a `3B` line against line 5. It also checks the totals against that listing: 3 frames, 1 end marker and 19 bytes, which is six per frame plus the marker. With a line count of 1, only the segment line is in range, so the result must be an empty string. Together these tie the listing, the totals and the wire encoding to the one loop.